Keyboard "Move" and "Size" from the system menu only work in the SDL host, which tracks the arrow keys itself. Scripted key input and any other host ignore the mode and keep delivering keys to the window. The behaviour should be the same everywhere, so tests can drive it and it matches Windows.

Right now DefWindowProcA handles SC_MOVE and SC_SIZE by calling host_.moveOrSizeRequested, and it does nothing more. SdlHost overrides that hook and keeps its own keyboardTracking_ and keyboardSizing_. Its private trackWithKeyboard turns arrow keys into 8-pixel moves, or into growing the bottom-right corner, through userMoveOrSize, and Enter or Escape ends the mode. The script key path never sees any of this, so a script that drives the menu's Move item just posts WM_KEYDOWN to the window. I am moving the state into Desktop: it gets tracking_ and trackingSizes_, which are set in the SC_MOVE/SC_SIZE case, along with a trackingKey(vk) that takes virtual keys instead of SDL scancodes. I keep the host hook, because it is still useful as a notification.

In SdlHost I drop the override, the two members, trackWithKeyboard and the cleanup in windowDestroyed. handleKey then asks model().tracking() once it has a virtual key, passes key-downs to the model and swallows key-ups. The script keyDown feeds each repeat to trackingKey, and keyUp returns early while tracking is on. Desktop has to clear tracking_ in reset and in destroyWindow, and trackingKey drops a stale handle. Sizing keeps the right and bottom edges at least 1 pixel past left and top. A test should check that the arrows move the window by 8, that Size grows only the corner, that Enter ends the mode, that other keys never reach the window, and that destroying the window ends tracking.